The crash reporter cannot show which crash and log packages it is holding or what state each is in. A user who wants to know what is pending, started, done or failed has to dig through the data directory and read the status files by hand. I want a "list" command for the command-line tool (`--command list`, optionally with `--config-file`) that reports the packages. It should print readable text by default and JSON when `--output json` is given, so that scripts can consume it. Any other output format should be rejected with a clear error. Listing must not modify anything on disk.

Today the parser maps command names through kCommands to send-crashes, send-logs, simulate-crash and write-dump. RunCommandPass picks option groups and a Fill function per command, and any command it does not handle falls into the simulate-crash default. A list command needs its own entry in kCommands (matched case-insensitively, since the test passes "LIST"), its own case in both switches, and its own options object. A Command::List enumerator, a ListOptions type and a list_ member probably have to be added in the header. The options object is exposed through a GetListOptions getter that throws "List options were not specified by user." when the command was something else. That matches the getters for the other commands.

The list command gets a single option group containing only --output. I keep it separate from the metadata and config-override groups because listing sends nothing. FillList always creates the options. With no --output it leaves json false. It compares the value with EqualsNoCase, so "Text" and "JSON" both work. Anything else throws "Unsupported output format '<value>': expected 'text' or 'json'". An enum for the format would be more general, but with only two formats a boolean is simpler. The help text also needs updating: the command list in the --command description, the new group, and a usage example. The actual lister lives in a new upload component with its own tests, which check that listing changes nothing on disk.

In the command-line tests I add List to the table that pairs each command with its accessible parts, so the other getters throw for it and its own getter works. I also add a test showing that text is the default, that case is ignored, and that JSON is selected only when asked for. Finally I add the exact error message for "xml" to the error cases, which also checks that the help text follows the error.